Users cannot tell the reduction engines to keep certain species, such as NO or NO2, no matter what the engines decide. They want a per-project list of always-kept species that every method honors. It should be stored with the project, editable in the GUI and settable from the command-line runner. Without it, pollutant or diagnostic species the user cares about can be pruned away.

Right now ReadSettingsInput in the form fills the mixture lines, species names and marks, but it carries nothing about species the user insists on keeping. The project file already gains a Keep= line parsed into ProjectData::alwaysKept, and the form holds its own alwaysKept_ string, which the target-error dialog updates. So the settings input has to pass that list along as well. I'll split the stored blank-separated string with vantor::SplitSpeciesNames into input.alwaysKept, the same way the CLI does from project_.alwaysKept. That keeps one normalized storage form and a single parser for blanks and commas, rather than a second split routine in the GUI. An empty string should yield an empty list, so nothing extra is kept.

While I'm here, ReducedDataClick opens TCmpDataForm with only the work directory. The comparison viewer now also wants the mixture lines and the mechanism path. The mixture lines probably serve for the fuel species in the species plots. I'll pass MixtureMemo's text split on newlines and model_.MechanismPath. A test should pin down that a project's Keep= names reach SettingsInput::alwaysKept split correctly, and that an empty list keeps nothing extra.